The HTML renderer, its GDI canvas and the tooltip classes all live in the global namespace, and their shared interfaces sit under a separate catch-all namespace. Names like CHtmlRenderer and CHtmlLabel can collide with other code, and nothing shows which part of the library a type belongs to. Each component should own a namespace: the HTML rendering pieces in one, the tooltip pieces in another. Every caller, including the tests, must still build against the new names.

Today the Windows renderer tests create a bare CHtmlRenderer in three places: the canvas/DC-restore test, the justified-lines test and the hover/message-link test. That works only because the renderer sits in the global namespace. Once the rendering layer moves into html (with CGdiCanvas there as well, deriving from the plain HtmlCanvas instead of the quorvel:: one), these declarations stop compiling. The tooltip side moves into tooltip, and its members such as CHtmlLabel::m_renderer have to name html::CHtmlRenderer too.

For the tests I could put a using-declaration at the top of the file, but I would rather write html::CHtmlRenderer at each use. That matches how the benchmark and the table tests will be spelled, and it keeps the test honest about where the type now lives. Beyond the type name, the tests' behaviour should stay the same: DC restoration, justification reaching the right edge, and hover and link messages arriving at their windows. I still need to check that the Surface helper and any other free helpers the tests use don't need qualifying.